When a neck motor command fails, the controller flattens the motor error into a message string. Code above it, such as the torso position reader, then gets only a bare "communication" failure with no cause. Callers cannot tell a timeout from a bad reply, and cannot react or report precisely. The neck paths are enabling or disabling, MIT control of all joints, single-joint moves and position reads. Each of them should keep the original motor error together with the context of which operation and joint failed, so that the cause can travel up. Neck control behaviour itself must not change.

Today every neck routine in `VorlixMotorController` works on member fields: `neck_motors_`, `neck_slots_`, `can_transport_` and `neck_torque_enabled_`. When a motor call returns an error, the routine wraps it in `ControllerError::message`. It builds a string such as "{name}: enable failed: {text}" or "{label}({joint}): {text}" from `error().text()`. That string is the only thing that survives. Above the controller, `read_pos` sees a failed `read_neck_positions()` and returns `MotorError::Communication{}` with nothing inside. The cause is lost twice.

I want the neck failures to carry the motor error as a value, together with a short context string naming the operation and joint. I'll introduce a `NeckFailure` holding both, and return it through `std::unexpected`. The context strings keep their current shape, minus the trailing error text: "ensure MIT mode failed", "enable failed", "disable failed", "{label}({joint})", "set_{joint}_position" and "read_neck_positions({joint})". The detail now lives in the attached error instead of being printed into the string. `ControllerResult`'s error type probably needs to accept this new alternative. I still need to look at how `ControllerError` is defined and make sure anything that formats it for logs prints both parts, so messages are not less informative than before. I'm not simply appending a richer string, because the whole point is that callers like `read_pos` can pass the error on. Its `Communication` will take `read.error()` and `neck.error()` instead of being empty.

At the same time, the controller's hardware state is moving behind a `state_` pointer whose layout lives in `controller_state.hpp`. This file will include that header instead of `controller.hpp`. The neck code then reads `state_->neck_motors`, `state_->neck_slots`, `state_->neck_torque_enabled`, and passes `*state_->can_bus` where it passed `can_transport_`. This is mechanical, but the bus is now dereferenced through a pointer. I should check that construction always sets `can_bus` before any neck call can run, because a null dereference there would be worse than the old member access. The constructor and the header declaring `state_` need updating in step. So does every other file that touched the old members, such as the servo side.

Some errors are deliberately left alone. `set_neck_gains` keeps its out-of-range `ControllerError::message`, since there is no motor error to carry. `set_single_neck_joint` still forwards whatever `require_finite_neck_joint` returns. `check_missing_neck_motors` only tests whether `request_feedback` succeeded and collects joint names, so it gains nothing from structured errors.

Some edge cases have to keep working. In `enable_neck`, a failure partway through still returns early. `neck_torque_enabled` is assigned only after every joint succeeds, so the flag stays at its old value on failure, and I keep that ordering. In `command_neck_mit`, the slot position is written before the control call, so an early return can leave later slots unchanged. That is the same as today and I am not altering it.

Tests should drive a fake CAN bus that fails on a chosen joint. For each path they should assert that the returned error is the neck-failure alternative, that its context names the right operation and joint, and that the embedded motor error equals what the bus produced. For `enable_neck`, a test should check that the torque flag is unchanged after a failure. For `read_pos`, a failing neck read should yield a `Communication` error that carries the controller's error, not an empty one.